How a network-configuration flow's messages reach the user is split today. The top levels (the dialog, the command line) call a helper that drives the dialog box calls itself. That helper picks box kinds per message instead of using the shell's one way of telling results. We want each flow to say only what is to be told, in order. The top level then tells it through the shell. The texts, kinds and order the user sees should stay the same.

Right now ReportConfigResult shows each error with Dialogs().ShowError. It then shows a successful result's non-empty text with ShowInformation, and anything else through shell.Report. So the knowledge of what the user sees is tied to the dialog calls, and every caller inherits that. The shell now carries a teller (DeviceShell takes one alongside the dialogs), and it tells JobResults. I want ConfigResult to hand over an ordered list: each error as JobResult::Failed, then the flow's own Result. Callers pass that to DeviceShell::Tell and read Ok() themselves. That keeps the flow free of display. It also stops the header declaring a free function whose real job is UI.

One edge to check: the old path showed a success text as information explicitly. The teller must render a successful JobResult with text the same way, or the box kind changes. An empty success text presumably should tell nothing. Callers in the command line, the simulator tests and the operation suites all switch over. The tests should pin that errors come first and keep their order, and that success and failure messages come out the same as before.